The worklist server listens on one plain port only and admits any peer that connects. Sites need it to also accept DICOM over TLS on a second port, alongside the plain port or instead of it. They also need to restrict peers by network address and by calling and called AE title, through the AllowedNetworks, AllowedCallingAETitles and RequiredCalledAETitle settings. When TLS clients fail to connect, for instance because their certificate is refused, the activity log should say how many failed, the last reason and from which address, so an administrator can diagnose it. A busy port must not starve the other.

Today the pool holds a single network, m_network, opened in Start(int port) with ASC_initializeNetwork. Its listen socket is made non-blocking and given a backlog of kBacklog. Each worker that has the turn calls ASC_receiveAssociation on that network with a one-second timeout, kAcceptPollSeconds, and non-secure transport. The doorkeeper polls the same socket in ConnectionWaiting. The accept hook is bound once in the constructor to the pool's own m_transport. Every connection that does not become an association simply increments m_unassociated. Negotiate returns a bool and welcomes any calling AE title.

Because the pool is built around one network, I cannot open a TLS port next to the plain one without giving each port its own network and transport. I would rather not run a second pool per port. That would double the worker threads, split the busy accounting the doorkeeper relies on, and give two separate reports. Instead the pool takes a list of ports, each with its number, a transport it does not own, and a secure flag. Each port gets an endpoint with its own T_ASC_Network. The Open step sets the accept hook on that port's transport and makes its listen socket non-blocking with the same backlog. Start opens them all and then starts the threads. An MwlError from a later port has to call Stop so the ports already opened are dropped. Stop then shuts down and drops every endpoint, and Running depends on whether any endpoint exists.

ASC_receiveAssociation only waits on one network, so waiting moves into a poll over all listen sockets, with the 1000 ms timeout for workers and kDoorkeeperPollMs for the doorkeeper. After a successful poll, the receive runs with a zero timeout and with secureConnection set on the TLS port, so the handshake happens there. The scan starts at a rotating index, m_nextEndpoint, so a flooded port does not always win over the other. If the poll times out, the worker sees DUL_NOASSOCIATIONREQUEST as before and does not back off. Another thread may take the connection between the poll and the accept; the non-blocking socket keeps that loser from blocking, as it already does now. The doorkeeper refuses on the endpoint that the poll reported.

For diagnosis, the accept hook records the peer's numeric address on the worker via getpeername and inet_ntop. I avoid a name lookup here, as the existing dcmDisableGethostbyaddr setting already intends. On the TLS port, a failure whose condition comes from the dcmtls module is counted apart from m_unassociated. The last reason and the peer address are kept under a mutex, and Report posts and resets the count each period. Failures on the plain port, and non-TLS failures, still go to m_unassociated.

The access rules are passed through the context to WorklistAssociation. Negotiate becomes three-valued: only a real rejection, such as a bad application context or no accepted presentation context, counts as unassociated. A refusal by the access rules probably gets its own log line in the association, so Serve must not count it twice. The runtime also has to load the security settings and build the port list, and the header has to declare the new members. The plain port still has to be checked for a valid number before the list is built.

Tests should check that plain and TLS ports are served together and each one alone, and that a failure to open the second port leaves nothing listening. A flood on one port must not stop the other from being accepted. A failed TLS handshake must be reported with its count, reason and address. Peers outside the allowed networks, or with disallowed AE titles, must be refused with the expected reasons without raising the unassociated count. Stop must end cleanly with both ports open.